The doc comments on the row and column probe helpers in FastWalk label themselves by step numbers (5a/5b, 6a/6b, 7a/7b). Those numbers refer to nothing a reader can look up, so they confuse more than they help. The comments should instead say plainly which pass each helper belongs to and whether it walks rows or columns.

FastWalk has three search helpers. firstShortRow walks rows from `from` by `step` while inside the picture and returns the first row whose short probe is uniform, or nothing. firstColumn walks columns, probing rows rowLow1 + 1 through rowHigh1 - 2. firstFullRow walks rows again, probing columns colLow + 1 through colHigh - 2. The code is fine. The problem is that each doc comment opens with a step label such as "Steps 5a/5b", and nothing nearby defines those numbers. A reader can't tell what the numbering means, and it goes wrong as soon as the algorithm is reorganised.

I'll replace each label with a description of the role: the first pass over rows, the first pass over columns, and the second pass over rows, which narrows using the column bounds found earlier. The rest of each comment stays as it is, including the bounds it states. Other files may also mention these step numbers, probably in an algorithm description, and that still needs a look so the wording stays consistent. Nothing changes in behaviour, so no new test is needed. Existing tests should simply still pass.